On the main form's page area, a control that takes keyboard focus can stay partly or fully out of sight inside the page scroller. The user then edits a field they cannot see. Whichever control gains focus on a page should always be scrolled into view.

In createPageArea both sectionScroller and pageScroller get Qt::NoFocus, so neither scroll area takes focus itself. The comment there claims each still scrolls to the control that takes the focus. That probably holds only for some ways focus moves. QScrollArea's built-in behaviour mainly covers Tab and Backtab through focusNextPrevChild. Focus set from code, or focus that lands on a nested or late-built page widget, can leave the control hidden. I only want to change the page scroller, where the long forms live. I'll keep the sectionScroller as it is unless it shows the same problem.

Rather than calling ensureWidgetVisible at each place that sets focus, I'll write a small reusable helper in its own shell header. It watches focus changes and scrolls the given area to a newly focused descendant. I hook it up once, right after the focus policies are set. It has to ignore widgets outside the scroll area and cope with focus moving while a page is being replaced. A test should set focus from code on a control placed below the viewport and check that the scroll bar moves so the control is visible. It should also check that focus outside the area leaves the scroll position unchanged.